The main tool's tests check that log lines reopen the message window after the user closes it, but they do so in a separate test that starts the tool just to post two lines. That duplicates start-up work already done by the test of plug-in, cursor and companion discovery, which leaves the message window open with logged failures. The wanted outcome is one scenario in which start-up logs its failures, the user closes the window, and a later log line reopens it while an empty text adds no line. Coverage stays the same with less duplicated setup.

Today LogLinesOpenTheirWindowAgainAfterItEnded calls main->DoIt() on its own. It posts "první" and an empty text, and checks that only "první" is a line. It then cancels the save question by pushing an empty FileAnswers entry, closes the window with platform::UserCloseWindow, and expects MessageDevice() to be nullptr. Finally it posts "druhá" and expects MessageLines() to hold only that. The plug-in discovery test already ends with the message window open and three lines logged from start-up failures, with no boxes. That is the natural starting state for the reopen check, so the separate test repeats start-up only to put one line in the window.

I want to carry the reopen check onto the end of the discovery test and delete the standalone one. After the existing assertion that there are three lines and zero boxes, I push the empty answer for the save dialog, close the window, run messages, and assert the device is gone. Then I post "druhá" and an empty text together and expect exactly {"druhá"}. That single check covers both behaviours. The reopened window starts fresh, because the three earlier lines are gone. An empty text produces no line, so it must not become a second entry. I considered keeping the separate test and only trimming it, but that still pays for a second start-up, and the longer scenario already has real logged content to lose.

Some edge cases need care. The close must happen after SetCurrentDir restores the working directory, which it does since the new steps follow that call. Posting the empty text after "druhá", not before, also checks that an empty message does not reopen or disturb a window that already exists. The save question appears because the window holds lines. Cancelling it has to leave the close succeeding, and UserCloseWindow is expected to return true. Whether cancelling the save dialog should really let the close go ahead is a behaviour the old test already assumed, and I keep that assumption.

The test name has to grow to say the failure window reopens. The old name is long, so I shorten "TheCompanionProgram" to "Companion" and "AndFailuresAreLogged" to "FailuresLogged", and add "InAWindowThatReopens". A comment inside the test explains the added section. Nothing outside the test file should need to change.